When no server is configured and nothing is cached yet, an upload or download first probes the default server, trying the https form and then the http form. Cancelling during that probe does nothing. The transfer waits out the probe time limit, possibly for both forms, before the cancel takes effect. Worse, the result of that unfinished probe can be cached as if it were settled. A cancel should end the probe at once, and the transfer should report its usual cancel message ("Übertragung abgebrochen." for uploads, "Download abgebrochen." for downloads). Nothing should be cached, so the next operation probes again.

Today UploadFile and DownloadFile resolve their base through the argument-less getServerURL(). That lands in the settings-and-cache overload, which runs Probe on https_default and then http_default with its own HttpClient. It is tied to no cancel context. In DownloadFile the resolution even runs before the child CancelContext is created and its CancelFunc registered, so CancelTransfer has nothing to act on. In UploadFile, ctx exists by that point, but the probe never receives it. After both candidates fail, the https default is stored in the cache. A cancelled probe is therefore indistinguishable from one that really got no answer.

I will add an optional CancelContextPtr parameter to the free getServerURL, defaulting to null, so other callers keep working. It goes to Probe, which I expect already accepts a context, since PreflightUploadBase takes one; I should confirm that. After each failed candidate I check IsCancelled. If it is set, I return the https default without storing it. Returning a value instead of an error keeps the callers simple: their next request runs under the same cancelled ctx, which should produce the normal cancel text. That still needs checking for both paths. In DownloadFile I move the registration of the context ahead of the URL resolution. Both App methods call velmorin::getServerURL(settings.server, serverURL_, ctx) directly. The header comment should explain that a cancel returns the https form uncached.

The test runs both transfers against a raw server that accepts the probe and never replies. Both defaults point at it, and the configured server is empty. Once the server has been contacted, the test asserts that a transfer is active, cancels it, and checks the expected message. It also checks that the transfer ends well under two seconds after the cancel, that serverURL() is still empty, that no download file exists, and that the clean-state helper passes.